The test sources are formatted inconsistently with the project's formatting rules. Some wrap long boolean expressions with the operator at the start of the next line, hand-aligned tables have ragged columns, and short lambdas are spread over several lines. Running the formatter over the tests therefore produces a noisy rewrite, and that noise buries real changes in review. I want every test file, including the dialog-translation test with its list of English words, to come out unchanged when the formatter runs. No test behaviour, data row or string should change.

Right now this test file follows a mix of styles. `isName` breaks its chain of `==` comparisons with `||` leading the continuation line. The `englishWords` table is aligned by hand, and its columns drift from row to row. `fileDialog` wraps the `std::make_unique<QFileDialog>` call after the third argument. In `noEnglish_data`, each `Opener` lambda that calls `fileDialog` takes three lines even though its body is a single return. The other test files have the same habits: leading `&&` and `|`, long `QVERIFY`/`QCOMPARE` lines past the limit, and `QTest::newRow` chains packed onto one line.

The cause is probably that these files were formatted by hand, or under settings that differ from what the formatter now applies. Every run of the formatter rewrites them. Fixing that once means later diffs in the tests show only real edits.

I want to run the formatter over the whole test tree and accept its output, not hand-tune each spot. Hand edits would drift again, and the aim is a fixed point, where a second run changes nothing. I'll take the formatter's choices even where they look a little odd. One example is putting each string of a `newRow` chain on its own `<<` line. Another is breaking after `QVERIFY(` so that an `execute` call fits. Changing the style settings to suit these few spots would affect the whole project, and that is a larger decision than this task needs.

The points to watch are about meaning, not layout. Adjacent string literals that continue across lines must still join into the same text. The hint strings with their double spaces, such as "sama dengan  masing-masing", and the SQL in the fixtures must come through byte for byte. The `englishWords` table must keep the same words in the same order, including the lowercase "name" and "type", so the realigned columns only move whitespace. Keeping its trailing comma matters, because it keeps the formatter laying the list out as a grid. `isName` must test the same four contexts: "QShortcut", "QFontDatabase", "QPageSize" and "QGuiApplication". The lambdas must still call `fileDialog` with the same accept mode and file mode for the "open file", "save file" and "folder" rows.

Beyond this file, the same pass covers the other test sources: the signature-import test, the recordset and connection tests, and the class-master dialog test. Anything else the formatter touches in the tests still needs a look, to confirm that it is only whitespace and line breaks.

No new test is needed, since nothing in the behaviour changes. The existing suites should still pass with the same data rows and the same compared strings. I'll also run the formatter in check mode over the tests afterwards, to confirm that it reports no further changes.